Loading a picture turns any failure into "invalid picture", even a failure that comes from a bug in the program, which hides it. Failures meant for the user should still read "invalid picture", and the others should reach the surface unchanged.

Today PictureError derives from std::runtime_error, and LoadPicture ends with a catch of std::exception that rewrites everything into InvalidPictureMessage. A logic error or other internal fault therefore looks like a bad file. The codebase now has a common UserError base for messages written for the user. JpegError, BookFormatError, PrintError and others are moving onto it, and JpegFileError gives way to FileReadError. So I make PictureError a UserError and narrow the last handler to UserError. I prefer this to listing each reader's exception type, because new readers will keep working without touching this handler.

Order matters. PictureError is now itself a UserError, so the clause before the bad_alloc one, which probably catches PictureError and rethrows it, has to stay ahead of the UserError clause or the message naming the file gets replaced. The bad_alloc clause stays, since bad_alloc is not a UserError. I still need to check what the GraphicsMagick path throws. If it raises its own std::exception subclasses, those would now escape, so they should be converted to a UserError at the source. A test should pin three things: a corrupt file still gives InvalidPictureMessage, a PictureError keeps its own text, and a non-user exception propagates.